On Windows, text bound for the console and the event log is not handled as UTF-8. System error messages come back in the ANSI code page, the event log is written through the ANSI API, and log lines reach the console as raw bytes. Non-ASCII names and messages come out garbled. The program should treat all of this text as UTF-8 and show it correctly, while files and pipes still receive the exact bytes.

Today sys_error_message calls FormatMessageA, which fills the caller's buffer in the ANSI code page. event_log_error calls RegisterEventSourceA and ReportEventA, so UTF-8 input is read as ANSI. The logger's log_printf and log_event hand everything to vfprintf, which on a console window mangles multi-byte text. I plan to fetch the message wide, trim the trailing CR/LF, and convert it to UTF-8. If the converted text does not fit in `size`, I return 0 rather than cut it off. I also convert the event source and each of at most eight strings to UTF-16; a string that fails to convert is reported empty.

For the logger I route output through a console-aware vprintf that lives in platform/console.h, but only when the stream is not a file, so a log file keeps its bytes. What the tests must pin down is that a non-console stream, such as a tmpfile, receives the UTF-8 bytes whole and unchanged. I use a formatted string over 3000 characters for that, so a fixed internal buffer cannot truncate it.